The CPU memory test menu sets the Fill/Verify zone wrongly and without telling the user. After Z (simm size) or R (range), the zone should end one byte below the last byte of the memory, so start = size × 1 MB − range − 1. Today it ends on the last byte. When a typed start, range or size cannot be used, the menu quietly clamps or ignores it, so the user does not know what the test will cover. Each such case should show a red error line with the value actually used, or the reason the size was refused.

Today SetSimmSize and SetZoneRange both end in ZoneToTop. It caps the range at MemBytes and puts zoneStart at MemBytes − zoneRange, so the zone ends exactly on the last byte. The wanted rule after Z and R is one byte lower. A fresh menu still shows 0FFFF000 with range 00001000 on 256 MB, so the starting state keeps its current zone. I also need to check that TestCpuMemory's initial setup stops using the shared helper for that. I will replace ZoneToTop with a helper that computes room = MemBytes − 1, lowers the range to room if it does not fit, and sets start = room − range. Only Z and R call it.

The silent clamping hides wrong input, and KbInput is part of the cause. It clamps the KB value to 0..kMaxSizeMb×1024 before multiplying, so a negative or huge entry cannot be told apart from a legitimate 0 or maximum afterwards. I would rather have KbInput keep the sign and size of what was typed, bounded at ±2^40 KB so the multiply by 1024 cannot overflow. SetZoneStart and SetZoneRange then clamp themselves and compare the result with the typed value. If they differ, an ErrMsg says "TestCpuMemory - Start add outside the memory, set to 0x…" or "Add range …", with the used value as eight hex digits. A refused simm size gets "Simms size refused (1 to 4095 MB): N", where 4095 comes from kMaxSizeMb. After a refusal the zone is still recomputed below the top, so Z 0 and Z 4096 leave 256 MB with start 0FFFEFFF.

There are several edge cases. A range equal to the whole memory no longer fits, because one byte must remain above the zone. With 32 MB, R 32768 becomes 0x01FFFFFF with start 0 and a message. R −1 becomes range 0, start 0x0FFFFFFF, and a message. S keeps its own bound: start may go up to MemBytes − range, so S 262140 lands exactly on 0FFFF000 with no message. S −5 gives 0 with a message, and S 300000 gives 0FFFF000 with a message. A subtler case is R 65536, which is valid on 256 MB, followed by Z 32. The old range no longer fits, so the helper must lower it and report "Add range", even though the user never retyped R.

The tests need a rewrite. The table gets a sixth field, the expected error text, and the existing expectations move to the new start values. Each case also asserts that some frame showed the message on row 24 with background 12, or that no frame showed a "TestCpuMemory - " message at all. Frame shots must be cleared between cases so that one case's message cannot satisfy the next case. The error cases append an "x" key, because the error line probably waits for a key before the menu continues. The test gets a name that states the one-byte rule, and a comment with the formula.

While I am in this file, I also want to pin down that a key typed during a long verify stops it soon, not only a key already waiting before it starts. The test uses a 64 KB zone, which is 16384 groups and about 200 ms of the simulated clock, with the key arriving 20 ms in. It counts groups from the host's 0x86 single-byte reads divided by four. It expects more than 100 groups, so the verify really ran, and fewer than half of 16384, so it stopped soon after the key. It also expects a "Ner 0" line. I still need to look at whether the verify loop already polls the keyboard often enough for this to pass.

The header comment and declaration for ZoneToTop probably need to go wherever they are declared, so any other caller should be checked before removing it.